Today the sensor stage gives back only a status code. It does not report how many samples the eye saw, how many reached a sensor pixel, or how many pixels ended up lit. The run's summary needs these numbers, and so do its warnings, for example when nothing was visible or the image came out empty. The stage should report these three counts, and existing callers should keep working unchanged.

VisualizeDataSet runs the stages in order. MarkVisibleSamples sets each sample's visible flag. The brightness pass follows, then ProjectSamplesByDescent fills pixel_of and pixels, and finally ClearEmptyPixels tidies the image. All of that information except the pixels, which stay in sensor.pixels, is dropped, and only the int status is returned. I add an overload that also fills a small counts struct, and the existing threaded overload delegates to it with a throwaway struct. This keeps current call sites and the default RayQuery argument intact, where changing the existing signature would touch every caller. I take each count at the point where its data is final. I count visible samples straight after MarkVisibleSamples. I count projected samples from pixel_of just before it is freed, because after std::free it is gone. I count lit pixels as values above 0.0f after ClearEmptyPixels, so cleared pixels don't count.

I reset counts at the start of the counting, not on entry, so the result never mixes in values from an earlier call. If memory can't be had later in the function, it returns 0 with only the visible count set. The header comment has to say that, so callers don't read zeros as "nothing projected". The projected count probably relies on invisible samples keeping kSensorNoPixel, and that still needs a check. A test should use a small scene with known visibility and check all three counts. It should also confirm that the old overload still returns the same status and pixels.